The meters, basal rates, medications and protocols settings lists each repeat the same add and edit, store, and delete-confirmation code. I want that shared behaviour written once, so the four pages stay in step and a new settings list is quick to write, without changing what users see.

MetersDlg derives from RecordEditPage<Meter>. It holds its own PatientSettingsContext and DeleteQuestion references and overrides editNew, editStored, runDialog and confirmRemove. editNew builds a default record. editStored loads the row by primary key. runDialog runs MeterDlg and copies back its record. confirmRemove calls confirmDelete. PrefBasil, MedicationsDlg and ProtocolsDlg repeat this almost word for word, with only the table and dialog types differing. I want a template over the table type and the dialog type that owns the context, the delete question and all of this flow. MetersDlg and PrefBasil then keep only rows() and removeStored.

MetersDlg loses its members and most overrides, and includes the dialog header instead of the storage header. The .cpp still needs checking: its constructor should pass context and deleteQuestion up, and its removeStored should go on using m_context from the base. Protocols is the edge case. It needs a dated default through a newRecord hook, and it wraps the base confirmRemove in its removable() check. Tests should show that adding, editing and deleting a meter behave as before, and that the last protocol still can't be removed.